The test sources are formatted by hand, and each file looks different. Some align continuation lines under the opening parenthesis and some indent them. Braced initializer lists appear as both `QStringList{...}` and `QStringList { ... }`. Trailing comments use one space in some places and two in others. Include blocks are not consistently sorted, and many lines run past the column limit the rest of the code keeps to. I want every test file in one consistent style that a formatter can enforce, so later diffs show only real changes. No test should behave differently afterwards.

The category tree test file works correctly but mixes styles. Continuation lines in the calls to `crlf`, `QCOMPARE(describe(tree), ...)` and `TestDataDir dir(...)` are aligned under the opening parenthesis or brace, and several of them run well past the column limit. `QStringList{...}` has no space before the brace, while `TreeNodeData{...}` is written the same tight way. The local include block lists `TestData.h`, `TestMain.h`, then `ScriptedPrompts.h`, which is out of order. The other test files have the same drift in other forms: `return { ... };` with inner spaces, single-space trailing comments, and unsorted `QComboBox` and `common/` includes. This has nothing to do with the tree loader. The files have simply never been run through one formatter setting.

I am going to let the formatter decide rather than fix things by hand, and apply it across the test sources at the same time. Hand-editing only this file would leave the others inconsistent, and the next contributor who runs the formatter would produce a noisy, unrelated diff. The resulting style is as follows. Continuation indent is four spaces instead of alignment. There is a space between a type name and its braced list, and no padding inside the braces. Lines break before `=` when the right-hand side will not fit. Two spaces go before trailing comments. Includes are sorted within each block. Long `QCOMPARE` calls break after the first argument, with the expected list on its own indented lines.

One spot needs care: the `junk` byte array in `bytesThatAreNotGbk`. It is built from adjacent string literals with an explicit length of 16, and the literals are split on purpose. Joining `"\x80"` with the following `"0"` would make the compiler read a longer hex escape and change the bytes. The formatter puts each literal on its own line. That keeps them as separate tokens, so the concatenation and the embedded NUL are unaffected, and the length argument stays 16. I will check that the contents come out byte for byte the same.

Reordering includes also carries a small risk. `ScriptedPrompts.h` now comes before `TestData.h` and `TestMain.h`. In the viewer test, `browse/` headers move ahead of `common/Colors.h` and `common/SettingsFile.h`. If any of these headers quietly relied on something an earlier include had pulled in, it will stop compiling. Probably none do, but a failed build would reveal that quickly, and the correct fix would be to make the header self-contained, not to restore the old order.

Nothing outside formatting should change. String literals, test data rows, expected values and the order of assertions stay exactly as they are. This includes the GBK text in `parseTreeFile` inputs and the `"\r\n+1\r\n"` check on an empty category name. Breaking `QTest::newRow` chains across lines, as the drag-and-drop test does, changes only layout.

To verify, I will build the whole test tree and run the suite, expecting the same results as before without touching any assertion. Running the formatter a second time should produce no further changes, which shows the style is stable and can be checked automatically.